Parameter rows are identified by control-name strings. That spreads the same names across the envelope test, the parameter-table tests and the sound-file line table. Envelope stage lookup also depends on each row's kind and display label. A typo or a label edit then fails quietly at runtime instead of at compile time. Rows should be addressed by a typed index, and the tests should check them that way too.

Today `envelopeStage` first checks `p.kind == ParamKind::Envelope`. It then compares `p.label` against "Att", "Dec", "Sustain" and "Rel". Relabelling a field for display would silently drop its stage. The envelope test looks rows up with `findParameter("TextEnv1T1")` and similar strings, and checks one non-envelope row (`TextF1_cutoff`) for `nullopt`. Once rows carry a `Param` id, `envelopeStage` can switch on `p.id`, mapping the Env1 and Env2 T1, T2, L2 and T3 rows to their stages, with `nullopt` as the default. I prefer this over keeping the label match, which ties behaviour to presentation text.

The test then builds its cases from `Param` values and fetches rows through `parameter(field)`. It logs `parameter(field).control` so a failure still names the control. Checking one arbitrary non-envelope row is weak. I'd rather walk all of `kParameters` and count rows with a stage, expecting exactly 8. That pins down that no other row gains a stage by accident, and that none of the eight is lost. The parameter-table tests need the same conversion. They get a local by-name lookup, and a case list that ties each index to its control name and controller, so drift among the three shows up. The sound-file line table also moves from control strings to `Param` rows, with mute lines derived from the volume row. Any other `findParameter` callers probably need a look.